On the key function dialog's single-key page, the keyboard is trapped. While that page is shown, every key press is taken as the key to assign: Tab cannot move focus, Esc does not cancel, and Enter does not confirm. Someone who uses only the keyboard cannot get out of the page. The page should take exactly one key each time it is asked for one, and that includes Tab, Esc and Enter. Afterwards the keyboard should work as usual until the user asks for the next key again, for example with Space on the key box.

Today the session counts the single-key page as capturing for as long as it is shown. The dialog's capture stays armed the whole time. In the existing test, A is pressed and then B is pressed straight after with only A's release in between, and both are taken. Enter and Esc are taken too and close nothing. That is why Enter and Esc can never do their usual dialog jobs while the page is up. Focus handling makes it worse, because nothing puts focus on the key box when the dialog opens.

The session now gets a per-request flag. Showing the page starts one request, and WaitForKey starts another. The first key press taken ends the request, so Capturing() goes false and the dialog rechecks capture on the next event loop turn. After that, the release of that key and every key after it pass on. I keep the request in the session rather than in the widget, so the core tests can pin the rules down. Space or a click on the key box emits keyRequested. The dialog answers with WaitForKey and then UpdateCapture. UpdateCapture also shows whether the page is waiting, and OpenFor puts focus on the key box. One edge case is when a mouse button is chosen: only the Windows key is taken and other keys pass on, so the request stays open until a key is taken. Another is that leaving for another page, or closing, drops the request.

The dialog test has to change in a few places. Mute now goes first, and it must keep its normal effect. After A, processEvents should show Capturing() false, and then a Space click on the key box asks again. A held B still counts only once. Each later Tap of Enter, Esc and A needs its own Space request, and the dialog must stay visible after Enter and Esc. The active-window test also needs a Space request after its first key before it checks that capture resumes. The X-based test in the other file has the same gap, and I fix it the same way.